The loop that writes changed cells to the host terminal has two separate places that emit a cell's text. One handles cells that share the previous style and has its own single-byte shortcut. The other runs after the style escapes are written. Both turn an empty symbol into a space, but nothing keeps them in step, so a later change to how text is written could reach only one of them. I want a single text path with the style handling kept apart from it. The bytes sent to the terminal must stay exactly as they are now.

Right now `draw_host_cells` moves the cursor when a cell is not directly to the right of the last one. It then checks `cell.same_style(*styled)`. If the style matches, it appends the symbol, pushing a single char when the symbol is one byte and a space when it is empty, and jumps to the next cell with `continue`. Otherwise it sets `styled` to the cell, works through the modifier, colour and underline-colour comparisons, writing escapes and updating the tracked state, and then appends the symbol again with the same empty-to-space rule. The `continue` and the second copy of the symbol code make the loop harder to follow than it needs to be.

I'll move the style-emitting block into a local lambda, `write_style`, that captures the output buffer and the tracked modifier and colours by reference. The loop then only calls it when the style differs, after pointing `styled` at the cell, and always falls through to one symbol write. I'm dropping the single-byte shortcut: appending a one-character string_view produces the same bytes as pushing the char, so the output doesn't change. A lambda rather than a separate member function keeps the shared state local, with no extra parameters.

The order of operations has to stay the same: cursor move, then any style escapes, then text, then the final reset sequence, which depends on `no_color_`. A test should check the exact output for adjacent cells with the same style, for a style change in the middle of a run, for an empty cell becoming a space, and for a cursor jump between cells that are not adjacent.